CID-10 codes are stored without their point. The absences and CID-10 lookup screens show "H83.3", but the attendance CID grid and the printed ASO certificate show the raw "H833". Every screen and printout should show codes the same way, with the point after the category.

Today the absences form and the CID-10 lookup each carry their own copy of the same formatting: if the code is longer than three characters, put a point after the first three. The attendance form's exam CID grid has no such formatting. The customised certificate's QRLbCID label prints the stored value, so "H833 / J45" goes on paper. Writing a third copy would let them drift apart, so I'm adding one common helper, CID10Mostrado, next to the CNPJ/CPF checks. Both existing call sites will use it. The grid gets it through an AfterOpen OnGetText, and the certificate label will use it too.

The helper should also trim the stored value. The old inline code left a padded value like "A000 " as "A00.0 ", probably because the column is fixed-width. The tests should pin down "H833" → "H83.3", "M545" → "M54.5", a bare "J45" unchanged, empty staying empty, and "A000 " → "A00.0". The ASO test should expect "H83.3 / J45".